The XPath freshness tests repeat coverage that exists elsewhere. EvaluationAfterAChangeThroughTheDomSeesIt checks a fixed list of DOM edits: inserting and removing elements, setting and adding attributes, editing, appending and inserting text. Each edit is followed by an XPath question. The reliability RandomChanges suite already mixes DOM changes with XPath questions, and it does so more broadly. Two places now cover the same ground and both must be kept in step. I want the duplicate test gone and a note in this file that points to where that coverage lives. The host-driven freshness test should stay as it is.

Today this fixture holds two tests. EvaluationAfterAChangeThroughTheDomSeesIt keeps page, box and text-run handles as Owned across a series of steps. Each step asks an expression such as count(//box) or string(//textRun), applies one DOM mutation, then asks again and expects the new value. EvaluationAfterAChangeByTheHostSeesIt covers a different path: changes the host makes itself, such as importing a project under the application element. The DOM-driven case overlaps with reliability/RandomChanges, which puts DOM changes against XPath questions. The hand-written step table adds upkeep but probably little extra coverage.

I am removing the whole DOM-driven test instead of trimming its step list. Keeping part of it would leave the same overlap, only smaller. A one-line comment where it was will tell a reader where that coverage now lives. The host test stays untouched, because RandomChanges works through the DOM and probably does not reach host-side imports.

This fits the wider pruning. The XPathResults tests are losing the node-set rows of three nodes and of none, and the no-conversion checks, that a differential corpus now covers. The DocumentOrder named-pair test is being replaced by checks over every pair. Before removing the test, I still want to check that RandomChanges really covers each kind of change listed here. The list includes appendData on a text node and inserting a loose text node under page, and those are the cases most likely to be missing. Nothing else in this file depends on the removed test. After the removal, the file needs only the existing fixture and the host test. Any includes that were used only by the step struct, such as functional, could go, but I should check that first.